When carving with --free-only on ext4, block groups whose bitmap was never written (uninitialised groups) are currently skipped entirely. On a volume made over an older one, the old volume's data sits in those groups. Treat them as free space, apart from the bitmaps and inode tables they hold.

Today the ext4 free-space map comes only from written block bitmaps. A group flagged as never having had its bitmap written gets no free ranges, because there is no bitmap to read. That undercounts free space. Such a group really is free except for whatever metadata mkfs placed in it, which is the bitmaps and inode tables. Reading the never-written bitmap block would give garbage, possibly the old volume's bytes. So for those groups I'll take the whole group range and subtract the blocks the group descriptors point at for block bitmap, inode bitmap and inode table, including those of other groups packed in through flex_bg. The last group may be short. In 32-bit layouts the descriptors are the smaller size, so the high halves of the addresses must not be read.

The existing ext4.img expectation of 1585152 stays as it is. The test should cover a reformatted image, where the leftover data makes the gain matter, and a 32-bit image for the narrow descriptors. Each carries an exact byte count, 3444736 and 2113536, so any off-by-one in the exclusions shows up.